The test helpers for driving the converter worker still build a picture as a Request plus Chunk frames and an End frame. The program now hands the picture over in a file, so the tests should send pictures that way too, including requests the worker cannot read.

Today the test header declares pictureFrames, which strings a given Request frame together with the picture split into Chunk frames of worker::kChunkSize and an End frame. A test sends that result with send. Separately, answerTo already sends the way the program does: it puts the picture in a memfd and sends the encoded request plus a File frame with that descriptor. The refusal tests, which pass raw or broken request frames, therefore still use the chunked path. I think that path no longer matches what the worker reads.

I'll take the file-handling part of answerTo out into its own member that accepts an already encoded Request frame, so a malformed one can still go through it. answerTo will then call it with encodeRequest and read the answer. pictureFrames and its definition go away. The callers that used it switch to the new call. The too-long test, the frame-reader rows and the no-conversation rows that relied on Chunk and End will probably need reworking in the same pass. The tests should pin down that bad requests sent alongside a real file are still refused.